Opening a file in a writable container always stamps a new last access time. That means every read writes the item's directory page. In a journaled container it also means every read leaves a pending page write for the next save, so a save rewrites the directory pages of everything read since the last one. The wanted behaviour is the "relatime" rule that file systems use. Opening sets the access time only when it is older than the last write or more than a day old. A read-only container still never sets it.

Today OpenItem sets item.LastAccessTime to NowFileTime() whenever pfm_ is not read-only. In a journaled container it then updates items_ and records the item's page in unsavedTimes_ for a later flush. Otherwise it writes the item through. So reading the same file twice in a row costs two page writes, or two dirty pages waiting for the next transaction. The access time carries little information, and stamping it on every read is what makes saves rewrite pages for reads alone. I want opening to update it only when it is stale: older than LastWriteTime, or more than a day behind now.

I'll put the condition in a static AccessTimeDue(item, now), so the rule lives in one place and can be tested on its own. OpenItem takes now once, checks read-only together with the predicate, and stores that same now when the time is due. The open-count increment stays outside the condition, so a skipped stamp still counts the open. Both comparisons are strict. An access time equal to the last write counts as fresh, and the gap has to be greater than a day, not equal to it. The class comment and OpenItem's comment need to describe the new rule. The comment about in-memory access times in journaled containers still holds.

The test should set write and access times by hand and clear the storage log. Then it counts page writes across two opens in three cases. First, read an hour ago after a write two hours ago: no writes, and the stored time is unchanged. Second, written after the last read: exactly one write, with the second open adding none. Third, last read more than a day ago: one write. After a reopen, the new time must be on disk.